Paying a balance top-up at the card terminal currently depends on the service desk staying open until the payment finishes. If the desk closes, times out or loses the answer, the customer has paid but the group's balance may never be credited. The server should take over: know which group, note and staff member a terminal checkout is a top-up for, and credit it once the terminal reports payment.

The sumup_transactions collection holds only status, error_message, the reader relation and amount, so a checkout row cannot say that it is a top-up or whose balance it is for. Right now the desk keeps that knowledge in its own state and books the credit itself after the terminal settles. I want the server to credit on its own, to complete open top-ups again after a restart, and to list paid ones that still lack a credit. To do that, the checkout row has to carry the top-up context. I'll add relations topup_group (to groups), topup_by (to users) and topup_credit (to account_transactions), plus text fields topup_note and topup_error. I'm keeping these on the checkout rather than in a separate collection so one record holds the payment and its outcome, and an empty topup_credit marks it as still open.

The rest also has to change: initiate must accept "topup", and a completer must fill in topup_credit or topup_error. Tests should show that a paid top-up is credited exactly once, including when the desk asks again, and that an open one shows its error.